The worker's run-time bookkeeping sits inside the configuration records: journal file names on the profile, and folder-error flags, timestamps, pack wait times and table indexes on each rule. Because of this, operations receive private copies of the profile, and the configuration types mix stored settings with service state. The configuration should hold only what is stored, and the worker should own what it keeps between cycles.

At present, CheckRuleFolders takes a mutable RuleRecord* so it can set folderErrorReported, foldersOverlapReported and lastFolderError on the rule itself. BuildDirectoryProfileTable takes a mutable ProfileRecord& and writes tableIndex and resignTableIndex into each rule. The journal writer likewise rotates names held in profile.journalFiles. This explains why RefreshRevocationLists copies the profile, and why the records comment says every operation gets a private copy. To fix it, I move that state into a worker-owned state object from service/core/worker_state.h. It holds JournalFiles and one RuleState per rule, indexed the same as config_.profile.rules, and the configuration records become const to the service.

In this header, CheckRuleFolders takes a const RuleRecord* plus a RuleState*, and BuildDirectoryProfileTable takes a const ProfileRecord& and fills a states vector with one entry per rule. I resize the vector inside the builder rather than asking callers to size it, so it can never fall out of step with the rules. Worker::RunRules then pairs rules[i] with state_.rules[i], and the FilePipeline takes the journal files separately. The tests should check that states has one entry per rule, including rules that get no table entry, and that the indexes land in states. Resetting folderErrorReported on the state should once again allow a first record.